The favourite-button test for the exam view controller steps on to the next question right after pressing the button. A message that comes up after a press covers the screen for 1.5 s, so the test acts while it is still up. The test should let that message clear before answering or changing page, so it checks the real flow.

The test `TheFavouriteButtonFollowsThePageShown` waits for the exam to finish loading. It calls `host_->runOnce()` and checks `pressed()`, then goes straight to `answer(*exam, 1)`. Later it presses again on the next page, checks `pressed()` once more, and calls `showPage(2)`. Per the comment I am adding, the message raised by a press covers the screen for 1.5 s. A single run-loop turn does not get past that, so the next answer or page change happens while the message is still up. The test only holds if nothing under it gets in the way, and I would rather not depend on that.

My fix is to run the host for 2.0 s after each `pressed()` check. That is longer than the 1.5 s the message stays. I prefer this to stepping `runOnce()` in a loop, because it plainly models a user waiting the message out. The later checks (`currentIndex()` being 1, `normal()` on page 2) should then all run against an uncovered screen.